When a reference junction lies outside a thermocouple's range, the error explanation prints the junction as a plain converted figure, not as the window shows it. A junction typed in °F may therefore read differently in the message than in the field. The explanation should show the junction exactly as the window does.

Today this header declares JunctionCelsius, JunctionText and TemperatureText beside the window-side entry parsing. The explanation code builds its out-of-range message with Figure(FromCelsius(sel.referenceJunction, tu)). The stored junction is kept to 0.01 °C, so converting it back to °F can give a figure other than the one typed. JunctionText already handles this: it picks the figure with the fewest decimals, two at most, that gives the junction back, so -10 °F shows as -10. I want WhyError to use it.

I could have the explanation code include this header directly, but that would drag ConversionFields and the text-field types into it. Instead I am moving the three declarations into a small header under explain. This header includes it, so existing callers compile unchanged. Their definitions probably need to move with them, and the build has to pick up the new source. Tests should check that JunctionText(tr, Fahrenheit) gives "-10" for a junction entered as -10 °F. The out-of-range message should show that same text.